The database helper mixes two jobs. It hands out the raw shared connection through a static accessor, so screens like the DAC view can write their own SQL, and it decodes the payslip "elements" text into a typed list whenever archives are read. Every caller pays for the decode, even the ones that never use the elements, and unreadable text silently turns into an empty list. The helper should give plain queries only. The DAC screen's company list and its CNAS total should come from the helper itself. Archive rows should carry the stored elements text untouched, so a caller that needs the elements decodes it deliberately.

Right now `DBHelper::database()` returns a future of the shared `Database*`, built by running a no-op on the worker just to hand the pointer back. The Dac screen uses it through a private `select` wrapper to run "SELECT * FROM entreprises" and a SUM over `salary_archives`. A benchmark uses it too. `getSalaryArchives` doesn't go through plain `select`. It runs a lambda on the database thread that calls `withDecodedElements`, which swaps each row's "elements" string for a `QList<ElementSalaire>`. Null, empty and malformed text all become the same empty list, because of the `isEmpty` check and `value_or`. That couples the data layer to the payroll codec and throws away the difference between those three cases.

I will drop the accessor and move Dac's two queries into named methods. `getEntreprisesInTableOrder` keeps the query without an ORDER BY, because the existing `getEntreprises` sorts by id descending and would change what the screen shows. `getTotalCnas` wraps the SUM and maps the result with `.then` to a double. It returns 0.0 when there are no rows, and `toDouble` on a null total also gives 0, which keeps the "SUM gives null" behaviour in one place. The benchmark can probably use `Database::shared()` directly instead of the removed accessor. That needs a look, but it is harness code, not UI.

For archives I will return the `select` result unchanged and stop including `elements_codec.h`. The header comment should point readers to the codec. Whoever consumes `QList<ElementSalaire>` from these rows (probably the archive view or printing) still needs to be found and made to decode. Otherwise it will quietly get an invalid variant conversion.

Tests should check that "elements" now comes back as a `QString` equal to the stored JSON. The malformed text should come back verbatim. The empty string should stay empty but not null, and a NULL column should be a null variant. For `getTotalCnas`, I want a check that a company with no archives yields 0.